The main window already keeps its launch, preset, speed, Full view and place between runs. The Explorer is lost each time: whether it was open, its tab, its place, its launch map region and the planned burns. A user who closes with the Explorer set up has to rebuild it all on the next start. All of this should come back as it was, and "Start from the defaults" should forget it too.

Right now the Explorer exists only once showExplorer() builds it. That is one inline block that makes the ExplorerWindow with its three callbacks, connects it, shows the last flight, wires the launch map's cellChosen and flyRequested, and calls planChanged(). Nothing of its state reaches the settings, and resetSettings() doesn't know about it. Restoring needs the window built at startup and not only on demand, because it may have to reopen. So I'm moving that block into createExplorer(), which both showExplorer() and the restore path can call. It applies a pending ExplorerState the first time the window is built. I keep reopenExplorer_, pendingExplorer_ and keptExplorerGeometry_ as members. The state is read before the Explorer exists, and the Explorer itself should only appear once the main window is shown. An Explorer that was closed but had things planned in it is still built hidden, so explorer() returns it with its burns, region and tab. The geometry is kept for the next time it opens. applyExplorerState() is shared by restore and by reset, which passes the default state.

The test should cover several points. The burns must round-trip exactly, using doubles that come back only from their shortest text. The region and the tab must come back unchanged. The Explorer has to reopen at its saved frame once the main window is shown, and the preview should fly the kept plan. After reset, the burns and tab go back to their first-start values, and the next run gets no Explorer until it is asked for. Even then, the geometry is probably still kept. The help button's tooltip needs to list the new items.